The launcher thread that forks children for parent-death-signal launches currently spreads itself over every CPU. That undoes a program's pinning, so a program started pinned can launch children off its CPUs. The launcher should keep the first thread's CPUs and nice value, and the header comment should say so accurately.

The documentation comment on PosixLaunchRequest says how a child's scheduling follows the calling thread. It says of what the launcher thread itself runs with only that its nice value is the process's first thread's. TakeDefaultScheduling already resets the launcher to SCHED_OTHER and tries to take the first thread's nice value with setpriority. For CPUs, though, it sets the affinity to every CPU. So a pinned program's launcher, and anything forked from it without a carried affinity, escapes the pin. I want the launcher to read the first thread's affinity with sched_getaffinity on getpid() and fall back to every CPU only when that read fails or comes back empty.

The comment then has to state this. The launcher has the default policy and the first thread's CPUs and nice value. There is a catch when the launcher is started by a thread with a higher nice value than the first thread's. Without the privilege to lower its nice value, the launcher keeps that higher value, and children then get it too. The same pass wraps cancellation disabling in a scoped guard, so a cancelled caller cannot leave pipes half-handled. Tests should check that a pinned first thread keeps the launcher on its CPU and that cancelled capture launches leave no stray pipes.